The platform socket sources and the rig setup code are formatted inconsistently. Some calls wrap early while others run long, some trivial functions sit on one line, and aligned initializer lists drift. Every edit brings unrelated whitespace churn into review. The wanted outcome is for these files to follow the project's automatic formatter exactly, with no change in behaviour on Windows or POSIX.

The Windows socket file wraps the `setsockopt` call in `SetBroadcast` and the `SendTo` signature earlier than the rest of the code does. It also keeps `SleepMs` as a one-line body. The POSIX counterpart does the same with `StartUp`, `OpenUdp`, `SleepMs` and its `sendto` call. The rig code aligns its `types` arrays by hand and wraps the `MacBytes` initializer early. None of this follows the formatter's rules, so the next person who runs it gets a noisy diff. I want to run the formatter over all of them once and accept its output as is. Hand-tuning the odd spots would only drift again. The cost is a few awkward results I leave alone, such as the `0` of `== 0` in `SetBroadcast` spilling onto its own line and the padded `0x02` in the MAC initializer.

The one result that is more than whitespace is include sorting. It puts `windows.h` ahead of `winsock2.h`. With Winsock, that order can pull in the older `winsock.h` and cause redefinition errors unless `WIN32_LEAN_AND_MEAN` or something similar is in effect. I still need to check how the Windows build defines that before I trust the reorder. Everything else is layout only. Verification means building on both Windows and POSIX, confirming the existing networking and rig tests still pass, and running the formatter in check mode to confirm it reports nothing further.